Opening a database file with many records builds its GID index one record at a time. That is slow for large files, and I want opening to build the index in bulk instead. The index also picks a GID's home slot from the low bits of its hash. Those bits are poorly mixed, so GIDs that share low bits pile up in one run of slots.

Whatever the bulk build does, the result must be exactly what reading the records one by one gives. Each GID keeps the place of its first copy and the contents of its last copy, and a later copy flagged deleted must not change what a read returns. The order of the index must also be the same. After opening, the index must keep working for lookups, for walking the records and for adding new GIDs.

Today `Hash` multiplies the GID by 0x9E3779B1 and `Slot` masks the hash down to its low bits, `hash & (slot_count - 1)`. The low k bits of a product depend only on the low k bits of the GID. So GIDs like `i << 12` all land in slot 0 of any table up to 4096 slots and form one long probe run. `Tag` takes the hash's top 4 bits, and a lookup checks another GID's entry only when those bits agree. The top bits of the hash are the well-mixed ones, and today they go only to the tag.

I plan to take the home slot from the top `slot_bits` bits with `hash >> (32 - bits)`. The tag then has to come from the 4 bits just below those, `(hash << bits) & ~SLOT_NUMBER`. If the tag still used the top 4 bits, it would repeat part of the slot number and filter nothing. Because of this, `DbHandle` needs a `slot_bits` field next to `slot_count`. `FindEntryNumber` and `PutSlot` also need the bit count rather than the count of slots. Reading a tag back from a stored slot becomes a separate helper, since `Tag` now takes a hash. Every table has at least 2^8 slots, so the top 8 bits of the hash tell which 256th of any table a GID's home slot falls in. The bulk build on open can lean on that to group records by region before placing them. `GrowIndex` only makes room for one more entry, so I'll rename it to fit.

I could keep masking the low bits and scramble the hash harder instead. But the multiplier's top bits are already good, and using them for the slot gives that 256th-of-the-table property almost for free. That property is what makes the bulk build simple.

The edge cases need care. A GID seen again must stay where it was first put, and only its contents change. A copy flagged deleted (`'b' | 0x0400`) after a repeat must leave the read returning the earlier copy's contents. The index order must put the GID first seen most recently at the front, as one-by-one inserts would. Linear probing wraps with `& (slot_count - 1)`. With home slots taken from top bits, hashes near 0xFFFFFFFF sit in the last slots, and their runs must wrap to slot 0 during the bulk build as well as during lookups. After opening, adding many new GIDs must grow the table past the size chosen at open time and still find every old GID.

The test should build files from four GID patterns: sequential, equal low bits (`i << 12`), scattered, and one that crowds the table's end. For the last one I compute the multiplier's inverse mod 2^32 with a few Newton steps, then use GIDs `(-1 - i) * inverse`. Their hashes come out as 0xFFFFFFFF − i, which sit at the very end of any table and force wrap-around. Each file has 600 GIDs, with a repeat after every third and sometimes a deleted copy after it. A plain model tracks first-seen order and last contents. The test checks that `IndexOrder` equals the reversed first-seen order and that every read matches the model. It checks that `DbForEachRecord` walks 600 records in index order with the right contents, and that an absent GID reads as `<null>`.

The test then writes 100 new GIDs and checks that the count is 700 and the newest one is at the front. Finally it reads all 700 back.